Decoding a batch of JPEGs costs a fresh, white-filled pixel buffer for every picture, even though the decoder overwrites every pixel. Finding a JPEG's size, whether it is gray and whether it is progressive also seems to need a full JPEG object. I want those header facts readable straight from a byte buffer, and repeated decodes to reuse earlier buffers without disturbing any copy a caller still holds.

JpegObject keeps the bytes, a hasBytes_ flag, the header size, grayFlag_ and progressiveFlag_. Every new surface probably comes from PixelSurface::create, which fills it with white before the decoder overwrites all of it, and the old surface's memory is simply dropped. I will split header reading into a free function that takes a byte vector. It returns width, height, one-component and progressive, and throws "JPEG error #%d" (42 for no bytes, 53 for bytes that are no JPEG stream). A private takeHeader then copies those facts into the object, and decode stays private.

For reuse I add a spare_ surface. retireHeld lets go of the held surface and keeps the largest one since the last decode, and decode passes spare_ to createForOverwrite. Surfaces share their pixels copy-on-write, so the buffer may be reused only when no copy is left; otherwise a fresh one is made. The cost is that one large buffer stays held between decodes. Tests should pin the two error numbers, the gray and progressive flags, and that a caller's copy of an earlier surface is unchanged after the next decode.